When the command-line tool hits an exception it does not handle, such as running out of memory or a thread failure, the process aborts with no useful output. It should instead print a short message naming the tool and exit with the normal failure code.

Right now the argc/argv overload of Run sets up an FdOutputBuf on stdout and an ostream over it. It copies argv into a vector of strings and forwards to the overload that takes arguments and streams. Nothing catches exceptions on this path, so a std::bad_alloc or a std::system_error from thread creation leaves main. That ends in std::terminate, which aborts with a vague runtime message, or with none at all. Catching at this outermost entry point covers everything below it, the argument copy included, without touching the inner overload that tests probably drive directly.

I catch std::bad_alloc first so it gets a fixed "tovaline-cli: out of memory" line. Its what() text is implementation-defined and often unhelpful. Every other std::exception prints its what() after the same prefix. Both cases fall through to return kFailed. The stream and buffer live inside the try block, so they are destroyed before the message goes to std::cerr. That way stdout output is presumably flushed in order and is not interleaved. Non-std exceptions still abort, which is acceptable here. A test should check that a bad_alloc thrown from the inner Run gives the out-of-memory line and kFailed. Reaching it from the argc/argv entry may need some injection point, which I still need to look for.